Two desktop test files each carry their own identical copy of the routine that reads a shipped language file into numbered texts, which the picture tests use. The copies can drift apart. I want one shared reader that both test files use, with the same behaviour as today.

Today both the window picture tests and the content picture tests define LanguageFile locally. Each copy opens the file and reads it line by line, dropping a trailing carriage return. A line that starts with a digit opens a new id via atoi. The lines after it that start with a blank or TAB are joined with newlines, each with its first character cut. Any other line closes the current text. The two bodies are the same, so this is duplication rather than a bug. A fix made in one copy would quietly miss the other.

The desktoptest helper header already holds shared test utilities such as SpinUntil and Drain. So I declare LanguageFile there, together with its comment, and add the includes for cstdint, map and string. The body moves into the matching source file, which still needs a look to confirm it is linked into both test targets. Each test file then only needs a using-declaration, so call sites like LanguageFile(zktest::ProgramDir() + "/kiv_en.txt") stay as they are. Includes such as fstream and cctype that only served the local copies may now be unused. Since behaviour must not change, the existing picture tests are the check. A small test could also pin down CRLF endings, multi-line texts, and an id with no text lines mapping to an empty string.